The GIF reader behaves differently from the other readers in a few ways. Asking for a frame index past the last frame, or a negative one, quietly returns nothing and reports success. This holds whether or not only the parameters are wanted. A fully opaque frame still carries an alpha plane of all 255. Frames that are absurdly large or zero-sized fail with GIF-specific or misleading messages rather than the shared size and memory-limit reasons.

A bad index should fail with a clear reason and still report the image count. An opaque frame should carry no alpha plane. Size failures should use the shared wording, so callers handle every format the same way.

Today, when `index` is beyond the frames the file holds, the reader counts the frames, sets `GifImageCount` and leaves the bitmap empty without setting `aborting`. A caller cannot tell "no such frame" from a real but empty result. I want `aborting` set with the reason "GIF image index outside the images of the file", and that has to hold for 3, for a much larger value like 40, and for -1. The paramsOnly path must behave the same, because a caller probing parameters deserves the same answer. `GifImageCount` should still be 3 and no storage should be allocated. The count of bytes read through the test file also stays at 3, so the extra check must not change how the stream is read.

For opaque frames, the reader currently fills an alpha plane with 255 everywhere. That costs a full plane for nothing, and the other readers are moving to "no mask when opaque": the PNG reader now expects `Alpha.Mask()` to be null for opaque files. So a GIF87a frame with no transparency should leave `alpha.Mask()` null. The existing transparent-index test already expects a null mask where transparency clears it, so only the opaque path changes.

The size errors should go through the common validation rather than GIF-only checks. A 65535 by 65535 frame currently gets as far as "GIF image data too short for the frame size". That probably means the size passes and decoding is attempted first. It should instead be refused up front with "image larger than the memory limit (IEMaxImageBytes)". A zero-width frame should report the shared "image size out of range" instead of "GIF frame size out of range". The 4000 by 4000 frame stays under the limit, so it must still reach the decoder and fail with the data-too-short reason. That case pins the boundary between the two checks.

The `GifLzwDecompress` hook is probably going to return an `int64_t`, most likely how much it produced. That would let the reader detect a decoder that delivers nothing, rather than guessing from side effects. Every assignment to that hook has to be updated, including the test stub that now returns 0. That test must still see a failure. I should check the other places that install or call the hook.

The tests should cover: the three bad indices under both `paramsOnly` settings, with the reason text, the count and an empty bitmap; a null mask for the opaque GIF87a frame; the two new reason strings alongside the unchanged one for 4000 by 4000; and a zero-returning decoder still causing a failure.